The app's composition root has no shared way to reach meeting notes, reveal a file in the system file browser, or hold the main window's search state. Each consumer currently has to build these pieces itself. I want the notes service, the file revealer and a window search session owned centrally, so features can share them. The search session should keep following the index when the output folder changes.

Today this class owns the settings, the platform, the format settings, zoom, notifications, the meeting library, the search index, the app state and the controller. It exposes accessors for the settings, the search index, the platform, the scheduler, the clock and the notification service. Notes, revealing files and a window-level search have no owner here. The platform already carries a fileRevealer member, so the cheapest fix is an inline accessor that returns platform_.fileRevealer instead of a second owned object. For notes I add a MeetingNotesManager owned as notes_ and expose it through the narrower MeetingNotesProvider interface via notes(), the same pattern scheduler() and clock() probably follow. While I'm there I move the scheduler() declaration down next to the other non-inline accessors.

Member order matters for construction and destruction. notes_ sits before library_, so it is built before the library and destroyed after it. searchSession_ sits after library_ but before searchIndex_. Because searchSession_ is built before searchIndex_, its constructor must not dereference searchIndex_. The rebinding is probably best done in the .cpp wherever the index is rebuilt, and that code still needs a look. A test should confirm that after the output folder changes, searchSession() searches the new index.